The import benchmark reports three counters, our time, the bare SQLite time and their ratio, through hand-written code that other benchmarks probably repeat. Reporting should be uniform and shared, so every ours-versus-bare benchmark shows the same counters with the same zero-guard.

Right now ImportCustomFileOf10000Lines adds up ours and bare over the iterations, divides each by the iteration count, and sets three counters on the state by hand: ours_ms, bare_ms, and ratio. The ratio falls back to 0 when bare is not positive. The header comment says the benchmark prints the import cost beside the bare SQLite cost and the ratio of the two. That is a general pattern, so copies of these three lines probably live in sibling benchmarks, and they could drift in naming or in the divide-by-zero guard.

I'll replace the three lines with one call, bench::reportBeside(state, ours / n, bare / n), from a new shared header, bench/bench_ratio.h. The helper has to keep the counter names and the ratio guard exactly as they are, so existing output and any scripts that read it stay the same. It takes averages, not totals, so every caller does its own division by iterations. Other benchmarks using this pattern still need a check so they can be moved over. The build also has to put the header on the include path. A check should confirm the three counter names and that ratio is 0 when bare is 0.